Several of the C++ test sources have drifted from the project's clang-format style. Long string literals built by concatenation, aggregate initializer lists and field-description calls are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own work, and any format check would flag these files. Please bring the planner tests and the other affected test files into line with the configured style. Nothing about what the tests do or assert should change.

In the planner test file, a few expressions are wrapped by hand rather than the way the configured style wants them. In add_members_sql, the std::to_string(n) term and the closing SELECT literal sit on separate lines, although they fit on one. In the table of cases in StartWithNothingToDoLeavesTheFileByteIdentical, the "a few rows" entry has its multi-part SQL literal hanging off the name string at a deep continuation indent. In AnalysedLargeTablesAreCurrent, the execute_batch call inside ASSERT_TRUE is indented so that the trailing .ok() lands at an odd column. None of this is wrong in behaviour. It simply isn't what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, or under a different configuration. The other test files show the same kind of drift. Some initializer lists are one item per line where the style would bin-pack them. Some exec and rows calls keep the first literal on the call line where the style breaks after the open paren. Some json::describe argument lists are fully expanded, and one table has column padding that is slightly off. So this is a tree-wide formatting pass, not a single file's quirk.

I'm going to let clang-format decide every layout rather than hand-tune individual spots. Hand edits are how the drift happened, and mixing manual choices with formatter output would just bring it back. It also means I accept the formatter's choices even where one looks a little less readable to me. An example is the requests array that gets packed two pairs per line, or the gift() initializer that gets expanded one pair per line. I could protect those with clang-format off comments, but I don't think any of them is worth a special case.

The edge case I care about is concatenated string literals. When a literal is split across lines, adjacent literals are joined at compile time, so rewrapping can't change the SQL text as long as no token changes inside a quote. I need to make sure the formatter only moves whitespace outside the quotes. It must not break or merge any literal differently. The same goes for the raw string literals in the import tests: the `person +` expression gets broken before the R"(...)" operand, and nothing inside it moves. Apart from that, no identifiers, argument order or values should differ.

There is no new behaviour to test. What pins this down is that the existing suites, covering planner statistics, the byte-identical start case, the totals check and the online import, still build and pass unchanged. A second run of the formatter over these files should also produce no further edits. Any other files in the tree that show similar drift probably deserve the same pass, so the format run is clean everywhere, not just in the files I touch.